On the Time Alignment screen, with all eight of the car's speakers measured, the speaker names drawn beside the curves can land on or right against a chart's title. This happens on the impulse, frequency and phase charts. It is worst on the magnitude chart when the tweeters rise toward the top of the band, as close-miked tweeters do: their names crowd up under the title and read as part of it. Every one of the eight names should still be placed on every chart at every supported window size, with clear space between each name and the title.

The sweep panel's three charts, reached through getImpulseChart, getFrequencyChart and getPhaseChart, each draw a title inside the plot area and label each curve with the speaker's name near the curve. The placement logic probably picks a spot close to where each curve sits. When a curve climbs to the top of the plot, as the tweeters' magnitude does when they end up about +15 dB at the top of the band, that spot lies in the strip the title already uses. Nothing keeps a name out of the title's box, so the two overlap or touch.

The fix belongs in the chart's name placement: treat the title's rectangle, grown by a small reading gap, as space a name may not take, and move a colliding name elsewhere rather than drop it. Dropping it would break the other requirement, that all eight names appear at every size. To check this from outside, the chart needs to expose where the title sits for a given plot area and what tags it would place there, each with its text and box. Calling these titleBox and nameTags, next to getPlotArea, keeps the test working from the same geometry the painting uses instead of copying it.

The test loads the car speakers and adds 5 dB per octave above 2.5 kHz to every channel whose id ends in "_tw", capped at three octaves, so the +15 dB case is certain to appear. For each audited window size it shows the sweep panel and walks through all three charts. It checks that there are exactly eight tags and that no tag's box meets the title box grown by 3 px. The failure message names the chart, the window size, the tag text and both rectangles, so any miss can be found quickly. The smallest audited sizes are the hard case, since there is the least free room there for both the title and eight names.